Components built on ModelComponent can only state which outputs a prediction requires as a brace list written out at the call site. That is awkward when a component works out its required names at run time, or keeps them in a vector, because there is no clean way to pass such a list into predict. Callers should be able to pass any contiguous sequence of output names, such as a vector, while existing brace-list calls keep compiling and behave exactly as before. The test suite should cover the run-time list case.

Today ModelComponent::predict takes its required output names as a std::initializer_list<std::string_view>. After running the model, it checks each of those names against the outputs and throws whatever missingOutput(name) makes for any that are missing. An initializer_list can only come from a braced list written in the source. So a subclass that builds the list at run time, or stores it in a std::vector<std::string_view>, has no way to hand it over.

I plan to make the out-of-line predict take std::span<const std::string_view>, which accepts any contiguous range. I will keep an inline overload with the initializer_list signature that wraps the list in a span and forwards. That keeps every existing `{"y"}`-style call site compiling without edits, and it avoids relying on whatever span conversion a braced list would otherwise get. Making predict a template over ranges is the alternative, but it would pull the body into the header for no benefit. The stop token and state defaults must match on both overloads so that calls omitting them still resolve. The forwarding overload's span only lives for the duration of the call, which is fine because predict does not keep the names. The header needs <span>. The source file's definition signature changes to match, and I will reflow the nearby lines while I am in there.

In the test, ProbeComponent::runNeedingBoth now builds a const std::vector<std::string_view> holding "y" and "z" and passes it to predict. That exercises the span path. The existing tests that expect a missing-output error when only one of the two is produced should still pass unchanged. The single-name interval call keeps covering the brace-list overload. The remaining edits in the fixture are reformatting only.